When the app quits and cannot wait for a recording's movie to be fully written, the movie is left in an unclear state. Such a quit should stop the movie at its last complete fragment and leave it so that a later start can finish it. That way what was recorded stays recoverable.

Today TrackWriter::finish takes only a stop token, and it passes that token on to MediaFileWriter::finishWriting. That token only ends the wait for another process's finish of the same movie. Nothing lets a quit that will not wait any longer cut a movie that is still draining its encoders. MediaFileWriter::finishWriting is gaining a second token, `abandon`. For QuickTime movies it stops the file where its last whole fragment ends, marks it Cancelled, and writes the record a later start finishes it by. So the header here needs the extra `abandon` parameter, defaulted to an empty token like `stop` so existing callers keep compiling. I also update the comment so it names both tokens. RecordingSession::finish threads it through to every writer.

I keep it as a separate token rather than overloading `stop`. Plain stop still has to let the file complete normally. Both finishWriting call sites in TrackWriter::finish must forward it: the early path for a writer that is not Writing but still gets closed, and the normal path. A test should check that abandon mid-write leaves a file ending on a whole fragment. It should also check that abandoning after completion changes nothing.